The C++ sources have drifted from a single formatting style. Some lines wrap near a narrower width while others run longer. Short `case` labels are split over several lines in some places and kept on one line in others. Short functions and long call expressions are laid out inconsistently across the protocol parser, the driver, the module simulator and the tests. The goal is for all of these files to match what the project's clang-format run produces, with no change in behaviour. Later edits should then show only real changes rather than whitespace churn, and a formatting check can pass cleanly.

The protocol file compiles and behaves correctly; the problem is only its layout. `readInt32` builds its value from four shifted bytes, one per line. `scanField` breaks its parameter list early. The `acceptFrame` calls in `parseResponseGetTarvo`, `parseResponseSetZero` and `parseResponseSetTare` wrap their second message string onto a new line. Every `default:` branch that only logs "unknown command " and returns false spreads over three lines, and so does `case CMD_ACK_SET_ZERO` in `parseResponseSetCal`. That layout matches a narrower column limit and a rule against one-line case labels. The formatter settings the project now applies probably allow lines of about 120 columns and short case labels on a single line. Running the formatter therefore rewrites all of these spots.

I want one mechanical pass of the formatter over the affected files, not hand edits. Reflowing by hand would just drift again. Running the tool is the only way the result stays reproducible and a check can enforce it. Every change must be whitespace only: no identifier, literal, message string or control-flow edge may move. In particular, the log text in each `acceptFrame` call stays byte for byte the same, and each `default:` still returns false after logging. The `parseResponseGetScalePar` default still returns false.

The one place where the formatter's output is worse than the current layout is the `fields` table in `parseResponseGetScalePar`. Its eight entries are laid out by hand as two aligned pairs per line: label, longest length, member pointer. The formatter would reflow that table and lose the alignment, and the pairing is what makes the per-field limits (20, 10, 7, 12) easy to check at a glance. I will fence just that initializer with clang-format off and on comments. I prefer that over weakening a global setting or leaving the whole function unformatted. Everything else in the file stays under the tool.

The same pass has to cover the other sources, or a format check will fail on them. In the driver, this mainly means joining wrapped boolean and call expressions onto single lines, rewrapping a log expression and collapsing the `Outcome` case labels. The formatter also splits the `"Driver start"` and `"Driver stop"` stream expressions across two lines and turns the one-line destructor into a block. In the module simulator, the `act` and `react` switches get one-line case labels, with the existing trailing comment on `Fault::Trickle` kept. In the test fixture, the one-line static helpers such as `tarvo()` and `calP()` expand into blocks, and `weightOf` is rewrapped. The trailing comment alignment in `LineIsReadFrameByFrameDroppingNoise` also shifts by a space. I will accept whatever the tool emits there rather than fight it, since none of it is semantic.

One edge to watch is anything the formatter might reorder. Include sorting is the obvious risk, and I should confirm none of the files depend on include order. I also need to check that no macro such as `SCALE_LOG` expands in a way that is sensitive to line breaks. A stream macro should not be, but `std::endl` versus `"\n"` placement must not change, and the formatter does not touch tokens.

For verification, the existing unit tests for the protocol parsers, driver and module rules should pass unchanged. The change alters no behaviour, so no new test asserts anything new. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with errors enabled over the sources should report nothing. That check probably belongs in the build or CI so the layout does not drift again.